Files written atomically as "shared" currently get a fixed mode of 0644, whatever the user's umask is. A user with umask 077 gets world-readable files. A user with umask 002 or 007 loses the group write bit they expect. New shared files should take the mode the umask allows, the way an ordinary file creation would. Private files should stay 0600 regardless of the umask. A file that is replaced should keep its existing mode, tightened to owner bits when private. The tests should check this under several umasks.

Today WriteFileAtomically starts from 0600 for Private and 0644 for Shared, then adjusts from the existing file's mode when there is one. It always passes that mode to ReplacementFile::CreateWithMode. A new shared file therefore ignores the umask completely. The test for this sets umask 077 once for the whole loop, with a comment saying the modes must not depend on it, and expects 0644 for a new shared file. That expectation is exactly the behaviour I want to get rid of.

I want the fix in one place, the creation code of ReplacementFile, so that both of its callers agree. In MakeIn, a new shared file gets 0666 masked by the umask instead of 0644. Reading the umask usually means setting it and putting it back, and that briefly changes it for every thread. So I read it from the Umask line of /proc/self/status, and fall back to the set-and-restore call only when /proc is missing. In WriteFileAtomically, a new file then goes through ReplacementFile::Create with the access, and an existing file keeps the computed-mode path, still starting from 0 plus the old mode. That avoids duplicating the umask logic.

The test now needs a umask per case, set just around the write and restored right after. Otherwise a failing ASSERT could leave the process with a changed umask. The cases should pin new shared files to 0644 under 022, 0600 under 077 and 0660 under 007, and new private files to 0600 under umask 0. Existing files keep their modes, 0640 and 0755, even under 077. Private still tightens 0664 to 0600 and keeps 0700. The check that no temporary files are left behind stays.